Importing a character or room package only caps the total number of pictures. An archive whose directory declares, or really holds, a huge number of members can still keep the import busy for minutes before any limit applies. Each archive's member count should be bounded before its directory is read, at no more than an image pool holds. That way every package the editor exports still imports.

Today `kImportFileLimit` is a flat 4096 and caps how many pictures one import writes. The comment justifies the number from a character's 2160 pictures. Nothing stops libzip from reading an enormous directory first, so a picture archive claiming a million members, or a package padded with 100,000 in a ZIP64 record, costs time before the budget applies. I want each archive, the package and the picture archive inside it, counted from its end records before opening. The count should be refused above `fileLimit`. Tying the limit to `kMediaEntries` from mediapool.h is better than another hand-picked constant. It states exactly what any exported package needs, so the header now includes that file.

The scratch copy of the picture archive also changes accounting. It is bounded by what remains of the budget, and the pictures take its place, so what stays on disk counts once. The tests' expected totals drop the inner archive's size accordingly. They should pin down a claimed million, a real `kImportFileLimit + 1`, and a padded ZIP64 package. The fuzz target probably keeps its own smaller 4096 limit.